Today the till is useless whenever the server cannot be reached. Every call from the point-of-sale screen fails with a connection error, so the cashier cannot ring up sales until the network comes back. The till should keep selling offline, with its sales kept locally and uploaded once the server answers again. Calls that could not be served offline should get a clear "offline" message. A call whose answer was only lost, and which the server may already have stored, must never be treated as if it never arrived.

Right now `ServerConnection::call` adds a request id to write calls and hands the body to `post`, which goes through `send`. In `send`, a connection or write failure is retried once, and a read failure only if the request is retryable. After that it throws a `ServerError` saying the server is unreachable. Nothing between the screen and the wire can step in, so one dead link stops every operation on the till.

I want a single hook on the connection, not offline checks in every caller. It is an optional, non-owned `CallDetour` set with `setDetour`, and it gets three chances. `before` may answer a call locally, for example while the till is already known to be offline. `unreachable` may answer after a transport failure. `answered` sees every real reply, so the local store can learn from it. The point that needs care is the difference between "never reached the server" and "the answer was lost". After a read error the write may already be stored, so answering it locally could record the sale twice. So `send` sets `m_unreachable` just before its final throw, true unless the error was `Read`. `call` clears the flag before posting and hands the error to the detour only when there is a detour, the error is a transport error and the flag is set. Every other error is rethrown as before.

The connection also needs `connectTimeout` and `readTimeout` getters, so the offline controller can ping with short timeouts and put the old ones back. Tests should check three things. A connect failure on a write reaches `unreachable`. A read failure after sending does not. With no detour set, behaviour is unchanged.